When a fatal error happens on the sound's starter thread, the thread that brings the sound up in the background while the main thread keeps going, the process should still print its report and exit with code 100. Today it runs the whole shutdown from that thread. That races the main thread, which is still using the program's systems, and the sound's shutdown waits for the very thread it is running on, so the program can hang instead of exiting. A test should pin down that it reports and exits.

Today `fatal_error` builds its report, shows the error box and, unless it is already inside a fatal error, calls `shutdown_all` before flushing and ending the process with 100. That works on the main thread. The sound's starter thread, which SDL names "sound", also runs code that can fail, and an allocation failure there ends up in `fatal_error` too. Calling `shutdown_all` from that thread tears systems down while the main thread keeps using them. Worse, the sound's shutdown waits for the starter thread to end, and that thread is the one waiting, so the process can hang rather than exit.

The fix I want is that `fatal_error` only reports when it is called off the main thread, the same way it already does for a nested fatal error. It still ends the process with 100. Comparing `gettid()` with `getpid()` tells me whether this is the main thread without the sound module having to record any thread id, so I prefer it to a flag set at startup. The nested case keeps working as it does now. The comment in log.h also has to say that the shutdown only runs on the main thread.

The test goes in the sound tests as a death test. In the child I swap in SDL's memory functions with `SDL_SetMemoryFunctions`, and those wrappers call `fatal_error` whenever the calling thread's name, read with `pthread_getname_np`, is "sound". Then I start the sound with `sound_init` and `sound_on`. The expected output ends right after the report's "ERROR:" line. The test's own shutdown would log a line, so that ending also shows that no shutdown ran. An `alarm(10)` turns a hang into a failure instead of a stuck run. The file needs `SDL.h`, `pthread.h`, the log header and the death-test helper.